Over SSH, sessions with the Enigma test BBS sometimes freeze. The login now and then stops at the end of the welcome art: the BBS is waiting, but what it sent never reaches the screen. ZMODEM downloads over SSH also fail. Separately, when the BBS logs the user off and closes the connection, the session is reported as lost rather than as a normal end.

SSH sessions should receive everything the server sends, without hangs. A logoff by the BBS should count as a clean close. The SSH login/logoff test and the ZMODEM-over-SSH test, both disabled for now, should pass reliably.

Today `ReadAll` loops over streams 0 and 1 with `ssh_channel_read_nonblocking`. It takes one chunk per stream per pass and goes round until a pass returns nothing. The `Open` case of `Advance` then calls `ReadAll` and `Flush` and always returns false. `Send` appends to `Out`, flushes, and always schedules `PumpLater` while receiving, because flushing may let libssh take in data. `SetWindowSize` resizes the pty and watches, but nothing more.

The stall comes from libssh reading the socket inside calls other than the read itself. Calls like `ssh_channel_write` in `Flush`, a pty resize, or a read on the other stream can all do this. The bytes go into libssh's channel buffers and the socket is left empty, so no readiness event ever wakes us for them. `Advance` flushes after `ReadAll` and then returns false, so anything `Flush` pulled in just sits there. That fits the symptom: the welcome art stops part way and the BBS waits for input we never get to answer. `SetWindowSize` has the same gap.

The fix I want is to ask libssh directly whether it holds data. A helper, `Buffered`, polls the channel with `ssh_channel_poll`. It takes stream 1 with `> 0` first and stream 0 with `!= 0` last. Checking stream 0 for non-zero also catches the negative end-of-file result. Stream 0 goes last because the poll itself may read from the socket, and only the poll that runs last reports what it brought in. I will use it in three places. `Advance` returns true in the open state when data is buffered. `Send` schedules `PumpLater` only when `Buffered` says so, instead of every time. `SetWindowSize` does the same after the resize. That beats keeping the blind `PumpLater`, which schedules work even when nothing is waiting and still does nothing for `Advance` or resize.

`ReadAll` also gets stricter. Each stream is drained in its own inner loop, stream 1 first and stream 0 last, in the same order as the poll. The outer loop repeats until a full pass over both streams yields nothing. `Receiving()` is checked before every read, so a held transport still stops reading. Every check also guards against `FSsh` going away, since `Received` or `Ended` may tear it down. The `Step == Open` checks in `Advance` and `Send` cover errors that move the session to `Done` during `ReadAll` or `Flush`. One edge case still needs a look: at end of file the stream 0 poll stays non-zero. The code after the loop in `ReadAll` has to act on that end, or `Advance` could keep returning true.

For the logoff, the error paths in `ReadAll` and `Flush` both move into a shared `Broken`. It marks the session `Done` and checks `ssh_get_error`. If the text contains "SSH_MSG_DISCONNECT: 11:", which is a disconnect by application, it ends with `TCloseKind::Clean` and an empty message. Otherwise it stays `Lost` with the libssh error. The header needs declarations for both helpers.

On the test side, I can re-enable `SshLoginAndLogoff` and `ZmodemDownloadOverSsh`. The SSH login check should assert that, at the main menu, the status text starts with " Connected to 127.0.0.1 (SSH, ", so the session is still shown as connected. The scripted answer for the global newscan prompt needs to match "newscan?", because the main menu mentions newscan too. The SSH test needs to pass again and again to show the stall is gone.